A text pane's core keeps its own copy of the caret, the selection and the scroll, and the widget has to report every user move back to it through signals. Those reports miss some moves. The view scrolls to keep the caret in sight with its scroll bar's signals blocked. The two copies also drift apart, so Copy, the selected text and the scroll position can disagree with what is on screen. The core should read this state from the widget that actually holds it, and writing the text should always reset it, even when the text is the same. The tests must cover this.

Today TextArea keeps selStart_, selLength_, scroll_ and scrollOffset_ itself. The Qt peer pushes user moves into them by connecting selectionChanged, cursorPositionChanged, the scroll bar's valueChanged and updateRequest. When the core changes something, it notifies Aspect::Selection or Aspect::Scroll, and the peer applies it. setText compares the new text with the old. If the text is the same, it only resets the caret and scroll fields and notifies the aspects whose values moved. The unit test in this file reproduces that with userScrollTo and userSelect, then checks which aspects the observer heard.

This setup is fragile because the state lives in two places. Any path where Qt moves the caret or scrolls without emitting a signal the peer listens to leaves the core stale. The blocked scroll bar while the view follows the caret would be one such path, but the updateRequest connection catches it. After that, scrollPosition, selectedText and copy describe something other than what the user sees. Adding more signal wiring to catch more cases just moves the gap elsewhere. I'd rather the core stop caching this state whenever a widget exists and ask it instead, through a small view interface: selection(), shownTop(), select(), showTop() and setUp(). The peer registers itself with setView in its constructor and unregisters in its destructor and in detach. Without a view, as in headless tests, the core falls back to its own selection_ and scroll_ fields.

On the core side, setText notifies Aspect::Text only when the text really changes. It always resets the caret and scroll, though: it calls view_->setUp() if there is a view and clears the local fields otherwise. A text write is a set-up, and it must undo whatever the user moved even if the core never heard about the move. TextChange is still raised only on a real change. setScrollPosition clamps the line, builds a top of {line, 0}, and returns early if scroll() already equals it. Otherwise it asks the view to showTop. A new select() does the same comparison for selections, and selectAll and userSelect both go through it. userScrollTo goes away because the view is now the source of truth. The Selection and Scroll aspects are no longer notified, so the "pane scroll" row in PeersHearOnlyOfRealChanges has to go. The trailing block that relied on userScrollTo goes as well.

Some edge cases need care. "The same" for a scroll means both the line and the wrapped-line offset. A view sitting at {0, 1} still gets showTop 0, but one already at {2, 0} gets no call. The line is clamped before the comparison, so 40 on a three-line text becomes showTop 2. Selecting all when the view already holds {0, 13} must issue no call. setUp must be called for the same text whether or not anything moved.

I'll add a RecordingView that holds a selection and a top and logs each call. The test is table-driven: for each case it sets what the view holds, runs the action, and compares the recorded calls exactly. That pins down both "only real changes" and "setUp on every write". Afterwards the test sets the view's state directly and checks that selectedText, scrollPosition, scrollOffset and copy report it, including that copy with an empty selection leaves the clipboard alone. It clears the view at the end so the fixture isn't left pointing at a dead object.

The Qt integration tests should probably also check, in the real widget, that the core's scroll position and selected text match the top block and the highlighted text. That is worth its own fixture.